The palette code binds each screen's default palette to a local reference whose name only says it is "a spec". In the routines that reset entries, set a single entry or take a colour triple from the data port, that reference sits right beside the live master palette and the colour map. A reader cannot tell at a glance which palette is being read. I want these routines to name the local so it plainly reads as the screen's default palette, with behaviour left exactly as it is, so that future palette fixes are easier to review.

Three routines take the same first step: they bind `*screen.default_palette` (or `*screen->default_palette`) to a local called `spec`. These are `port_set_entry`, `reset_palette` and `set_palette_entry`. That local then supplies the mask `count - 1` for the index or colour. It is compared by address with `palette_256` to pick the 256-colour path. In `reset_palette` its `rgb` table feeds a lambda that packs each entry into `master_palette`. The name `spec` is the trouble. It matches the type `PaletteSpec` but hides the role. In `reset_palette`, a line such as `master_palette[i] = entry(i)` built from `spec.rgb` does not show that the default table is being copied into the live one.

I will rename the local in all three routines to a name that says "the default palette", and change nothing else. One option is to drop the local and write `screen->default_palette->` at every use. That is noisier, since the reference is used several times and is captured by the lambda. Another is to rename the `PaletteSpec` type itself. That reaches beyond these routines, and the type name is not the confusing part. A local rename keeps the scope tight.

A few spots need care. The lambda in `reset_palette` captures the reference by name, so both the capture list and the body must change together. The identity checks against `palette_256` must still compare the same address. The masks in `set_palette_entry`, both on `index` and on the cast `colour`, must keep `count - 1` exactly. I also need to check that the new name does not shadow or clash with anything already in scope in these functions. I should probably look at whether other functions in the file use `spec` for the same thing, so the naming stays consistent.

Behaviour should not change at all, so the existing palette tests are what should pin this down. The behaviours to keep covered are index masking for both 16- and 256-colour defaults, the 6-bit widening on the 256-colour path, the early return when `index >= kColourMapSize`, and `reset_palette` restoring `master_palette` from the default table.